Today a run can end with exit status 0 even when a transfer's log record could not be written or the trace was cut short. The only sign is a vague stderr line for the log, and nothing at all for the trace. When every device succeeds but a record is lost, I want the run to end with its own distinct exit status. Stderr should name the lost port's record or the incomplete trace and give the reason. Any other failing status should stay as it is. The log and trace paths should also be checked for links planted by other users before either file is opened. For a single port, a file that cannot be read should have its reason printed.

Right now `runJob` prints "the log could not be written" when `append` fails and then carries on. The exit status is computed only from the transfer outcomes, so a lost record never shows in it. Scripts that rely on the log see success. The trace has no report at all. I keep `JobContext` as the single place that knows about the outputs. I add a `logFailed` flag, made atomic because `runJob` probably runs for several ports at once. A new `outputsExit` is then applied at each return point in single-port, several-port and station mode. Scattering the check into each caller would drift. It turns only a 0 into the new record-lost status. An interrupt or a transfer failure is the more important fact, and it stays.

`JobContext` also gains `fileError`. In non-strict mode the loader's reason is then kept rather than dropped, and single-port mode can print it on `FileNotOpened`. `prepareJobs` checks the links on both paths before opening anything, and the header comment has to say so. Tests should cover these cases. An append failure with every device fine exits 6 and names the port. A trace failure exits 6. A failing transfer keeps its own status even when the log also failed.